The classes window mishandles a few cases instructors can actually hit. A student whose number in the file is blank is treated as student 0, which means "the whole class". Deleting or editing that student could then act on every student in the class and on their records. Ctrl-clicking the selected class clears the selection, and pressing Enter in a list can press a button. Editing only a student's name can also lose a stored password that the password box would not let anyone type. Each case should leave the data untouched, and the blank-number case should say why nothing was changed.

The delete and edit actions in the classes window take the selected roster entry, read the student number from it, and act on that number together with the class number. A roster entry whose number field is blank, or "00" as the records window test uses, probably parses to 0. Elsewhere a student number of 0 is the convention for "every student in this class". So one corrupt entry quietly widens a single-student delete into a class-wide one, and it reaches the activity records too. The same reading happens in the records window's "Erase Records for Selected Student" and in the diagnostics window. All three need the same refusal with the same words, so I want one shared check that each window calls, not three copies.

The refusal has to come before any confirmation question. Asking "delete this student?" and then refusing would be confusing, and a test that expects exactly one message would catch that. The message is a critical OK box: "This student has no student number in the file, so the student cannot be told apart from the rest of the class." then a blank line, then "Nothing was changed." I considered mapping a blank number to some other value, but any number I picked could collide with a real student. Refusing is the only honest answer.

Enter is a separate problem. QDialog gives push buttons auto-default behaviour, so Return in a focused list presses whichever button is currently default. In this window that could be "Create a New Class" or a delete. These windows have no natural default button. I turn auto-default off for every push button in the constructor and leave "Return to Menu" as the Escape button. Ctrl-click on the selected row is a list-widget matter: with the default selection handling it deselects the row, and the buttons then fall back to their no-class state. That probably belongs in the shared list box wrapper, which still needs a look. The test should press Ctrl with a real mouse click through QTest at the row's rectangle. It should then check that the selection stays on row 1 and that the button states read "11111000".

For the password, the box accepts only digits and capitals. A stored password such as "ab-1" shows in clear when editing, but saving re-enters it through that rule, so it probably comes out changed. When the shown text still equals what was loaded, the stored scrambled bytes should be written back as they are. The test scrambles "ab-1", edits only the name to "Anne", and expects the record to hold the same scrambled password.

While I am in this window, list-loading failures currently go through the helper that reports "could not be saved", which is the wrong wording for a read. A separate read report saying "The classes cannot be read." fits better. I am also rewrapping the long test calls to the formatter's width.

The tests should pin down the following. For the unnumbered student, both delete and edit give exactly the one message and leave STUDENTS and RECORDS byte-identical, with no other dialog asked. The records and diagnostics windows refuse in the same way and leave their files unchanged. Ctrl-click keeps the selection and the button states. Return in the class list writes nothing, keeps the window open and asks nothing. An edit that touches only the name keeps the stored password bytes.